The lyrics search code and the main form code still pack several statements onto one line: single-line function bodies, `if`/`else` with the statement on the same line, and an expression that runs past the usual line width. This breaks from the brace-on-its-own-line style used elsewhere and makes diffs and breakpoints awkward. Bring these spots in line with the project's layout, with no change in behaviour.

In `LyricsSearch::LookupLyrics` the choice between the lyrics file read through `readLyricsFile(lyricsFileFor(songPath))` and `localLyrics(songPath, tags)` sits as two one-line `if`/`else` statements. `databaseLookup` is a one-liner that calls `startDatabase(true)`. Inside `startDatabase`'s lambda, the `songLengthMs` check with its init-statement and the assignment to `asked.durationMs` share one long line. `TForm1` has the same one-liners in `showsSyncedLyrics` and `Lyricsdatabase1Click`, and `highlightLine` has a `visible` computation that overruns the line. This is purely a layout issue, likely what an automatic formatter with a column limit and no short functions or short `if`s on one line would produce.

I split each of these so the body goes on its own line, put function braces on separate lines, and wrap the `visible` initializer after the `=`. I keep the tokens the same: same conditions, same `length > 0` test, same `std::max(1, …)`. So no tests should change, and the existing ones should pass as they are. Other one-line statements in this file, such as the early `return` and the `m_databaseWaiting++` line, stay as they are. Other files may still have similar one-liners that probably deserve a look, so the layout stays consistent.